When a single downloaded file is placed into staging, a failure to give it its executable mode is silently ignored. The file then passes digest verification but can never be started. Placing it should fail with a clear error naming the file whenever the mode can't be set, and the mode should reach the disk along with the contents.

Right now place_single_file copies the part to the target, then opens the target with O_NOFOLLOW and calls set_mode(placed, 0755). It casts the result to void, so a failed open or chmod passes unnoticed. The comment explains this as tolerance for disks without modes, but the cost is a file that verifies and then never runs. The durability step happens separately: unpack calls flush_to_disk(placed) afterward, which opens the file a second time.

I want to keep the one descriptor I already hold. On it I set the mode and then fsync, carrying the errno from whichever step fails first: the open, set_mode, or fsync. The descriptor gets closed whenever the open succeeded, and on error I return io_app_error with the target path and strerror. Doing the fsync there covers the mode change too, so the separate flush_to_disk call in unpack goes away.

One thing to check is whether a disk without modes makes set_mode fail outright or just ignore the request. If it fails, that disk now gets an error. Tests should cover three cases: a chmod failure makes unpack fail with the target named, a successful placement leaves the file at 0755, and a failing fsync is reported.